Loading a score reports failures in three different ways. File reading and decoding return a bare message that the loader prefixes with the path. XML parsing returns a message plus a separate text position. Model building returns a node that callers must turn back into a line and column through a helper. Callers only ever get a flat "path:line:col: message" string. Loading should instead return a single status value that carries the message and, where one exists, its position. That way callers can inspect or format failures themselves, and every loading stage reports errors the same way.

Today ModelFromContainer threads a std::string* error through three stages. A DecodeDocument failure gets a "path: " prefix. A ParseScoreText failure comes back as a message and a TextPosition, which At glues into "path:line:col: message". A BuildScore failure fills a ModelError with a pugi node, and MessageAt maps that node through PositionOfNode against parsed.text, or falls back to "path: message" for a null node. LoadScore and LoadScoreBytes add the path themselves when reading fails. Each stage has its own convention, and the structure is lost once everything is flattened into a string.

I'll make every stage return a Status, or a Result for decoding, and let the loader just propagate. One option is keeping ModelError and MessageAt and wrapping their output. I'd rather have BuildScore take the whole ParsedScore so it can resolve node positions itself; PartReader then keeps the text and builds positioned errors directly. That makes MessageAt and At dead, so they go. Any remaining callers of MessageAt need a look. ParseScoreText also has to return a positioned status. Its no-root case uses a default TextPosition, so Status must be able to express "no position", just as the null-node branch of MessageAt did.

The part I still need to check is the path. ParseScoreText now produces errors without it, so whoever formats a Status for the user has to add the container path, or the reader and decoder statuses must already carry it. Tests should pin down several things. Malformed XML must report the parser's line and column. Timewise and non-partwise roots must give their messages at the root element. A model error must point at the offending node's position. Read failures must come through for both the file path and the bytes entry point.